The level builder accepts levels whose targets cannot be met. At present it only refuses a target whose factory comes in on or after the end year. A shop that sells the goods can still appear too late. The goods can also lack their inputs because no raw-material producer is on the map for them. Such a level builds cleanly, but the player cannot win it. The builder should refuse these levels and give the description line and the reason, the same way it reports other faults.

Right now zurueckgelesen_pruefen reads the built level back with the game's own reader. It then runs the year check on levelparameter.erscheinen[i] against levelparameter.endjahr for each target with a positive anzahl. That check is the only reachability test. It says nothing about the shop or about where the goods' inputs come from. The new mission test shows the gap. With the sawmill on the map, a wood target has a source. Without it, the level still builds even though no wood good can be made.

Putting more checks inside zurueckgelesen_pruefen would mix reachability with reading the level back. It would also need the placed buildings, and that function does not take them. So I am moving the whole check into a separate unit that level_bauen calls after the read-back, passing Spieldaten and l.welt.gebaeude(). Several things then need one shared source of truth: which factory, shop and product range belong to each target kind. The catalogue code that applies level parameters already has that table. I am moving it into katalog as zielindustrien so both sides use it. The catalogue code keeps a static_assert on its size. The factory year is now read from d.gebaeudetypen, which is the value the reader left. The existing factory message is kept word for word, so the current test case still passes.

Edge cases: product inputs equal to kein_produkt are skipped. Products whose year is not before the end count as unavailable. An input is satisfied in one of two ways. Either a raw-material producer of the product's hersteller group stands on the map, or the input lies in some target's product range and that kind's factory comes in before the end year. Tests should pin down two things: the mission without its sawmill fails on line 5 with the "no holz good has every input" message, and the factory-year message is unchanged. The stored mission now places a building, so its size relation to the career level changes. I am dropping that fixed-size assertion.